Pressing Enter on the numeric keypad does not move to the next field in the form, while the main Return key does. Operators typing figures on the keypad expect keypad Enter to advance just as Return does. Ctrl- or Alt-modified Enter should keep behaving as it does now. Two misleading code comments about field input classes and panel focus should also be corrected.

The ManejoDeTeclas event filter treats a KeyPress as "move on" only when the key is Return or Enter and the modifiers are exactly Qt::NoModifier. Qt sets Qt::KeypadModifier on keys from the numeric keypad, so keypad Enter fails that equality. The filter then lets the event through to the field instead of calling Siguiente. I could drop the modifier check or list the modifiers to reject one by one, but both are looser than needed. Clearing only KeypadModifier before the NoModifier comparison keeps every real modifier combination, such as Shift or Ctrl with Enter, out of the shortcut, so those presses reach the widget as before.

I also want two comments fixed. The database-name input class is "!", not "¡". The panel comment should give the real reason for StrongFocus, which is that the engine gives focus to panels. A test should send Key_Enter with KeypadModifier and check that focus moves to the next field, and check that a modified Return does not move it. The existing form test's screenshot dumps to /tmp should also go.